A peak table is integrated under limits on records, nesting pairs and samples, but afterwards nothing says how much of each the table actually used. Loading one file against a limit works, but a caller that has to weigh several chromatograms together, such as a per-file load or an analysis over a whole set, cannot tell what each table consumed. I want a processed table to report its consumption in exactly the units its limits use, and a refused table to report none. The accounting must match the limit check precisely, so the sum of several tables can be compared against the same limits.

Today `readTable`/`process` take a `PeakTableLimits` with `records`, `nestingPairs` and `samples`, count against it while integrating, and return only a bool. The counts are discarded, so a caller knows only whether a table fit. A caller that must keep a running budget across files would have to recount records, nesting pairs and samples read. That duplicates the subtle parts, such as how identical or reversed spans pair up and how spans whose times are not a number are treated, and a duplicate could drift from the real check.

So the table should keep what it counted. I plan to add a plain struct beside `PeakTableLimits` with the same three fields and hold it on `CPeeksTable`. It stays zero until a table is integrated and goes back to zero after a refusal, so callers never add up part of a table that was rejected. Using the limits' own units lets a caller compare a sum directly against `PeakTableLimits`. The chromatogram loader and the set-wide analysis limits can then build on it. Those callers and the header are already updated to match.

The test should pin two things. First, the cost of the rows already used in `limits_data`, over the ten samples at t = 0..9. No peaks costs nothing. Three identical 1–8 spans give 3 records, 6 pairs and 24 samples. The reversed 0–9, 6–3, 6–3 set gives 4 pairs and 10 samples. One span inside another gives 1 pair and 12 samples. Side-by-side spans give no pairs and 6 samples. The NaN rows give 3 records, no pairs and 10 samples. Second, the cost must equal the check: limits set to exactly the cost hold the table, and lowering any one field by one refuses it. A field already at zero is skipped, since it cannot go lower. The table object is reused across those calls.

In the existing `limits` test I also want a refused table to report zero across all three fields. That covers a refusal reached partway through counting, where a stale partial cost would be the easy mistake.